When a table breaks across pages, the lines printed above it are repeated at the top of every page where the table continues. Today the block right before a table is treated as part of its caption even when it is a long worked calculation, not a few lines naming the table. That calculation then prints again on each continuation page. Only the short lines that name the table (member, load, span, state) should be repeated.

captionBefore walks back from item k and collects up to four preceding items. It skips zero-height comments. It stops at anything that is not a Block, at a table header, or at a zero-height item, and it stops after a block that opens a page. It never looks at how much text a block holds, so a multi-line calculation block sitting right before a TableStart is picked up as caption. Since the caption is reprinted over every continuation page, the whole calculation repeats.

I want a measure of how many lines a templated block actually shows. I'll count distinct rows by rounding the y of each caption text, plus the y of each field cell whose trimmed value is not empty, because blank fields print nothing. Height is a poor proxy here, since spacing varies. The new limit applies only when k is a TableStart, so other callers behave as before. A block of more than four text lines ends the walk and is left out of the caption, while the shorter blocks after it are kept. Tests should check that a table preceded by a long calculation block keeps only the short naming lines as its repeated caption, and that a caption of short blocks still comes out the same as before.